A bank's chapter files must not collide on the disks banks travel on. Memory sticks and network shares treat two names as one file when they differ only in letter case (by Unicode's rules, Greek final sigma included) or in composition. Today, a new chapter can be given a name or file name that only differs that way from a file already in the bank folder, for example a removed chapter's file. It can also match a name another chapter holds. The bank then breaks once it is copied to such a disk. Renaming a chapter into other letters must still keep its own file.

Today `NewChapter` picks "New Chapter N". It passes over a number if the descriptor already finds that name, or if a file named exactly `name` or `name.qf` exists in the bank folder. The folder check is only `item.Exists()`, so it depends on the disk the bank sits on now. On a disk that tells case or composition apart, "tissues.qf" or a decomposed "Génétique.qf" does not count as taken, yet those files become one file once the folder is copied. `IsChapterFileNameTaken` compares entries through `SameFileName`, which upper-cases the composed names with `q_lib2::to_upper`. Plain upper-casing is probably not full Unicode case folding, so Ω against ω or a final sigma can slip through.

I want one notion of "same name" used everywhere, namely NFC plus case folding (`FileNameKey`), held in a `FileNameSet`. In `NewChapter` I read the folder once with `AddFolder` before the loop rather than once per candidate. I count a candidate as taken when it exists or when `inFolder.Holds(candidate)`. The `SetRelative` success still comes first in that condition. Keeping `Exists()` covers the case where the folder cannot be listed.

`IsChapterFileNameTaken` becomes `ChapterFileNames(exceptEntry)`. It returns the set of every other entry's `fileName` and, when set, `diskName`, so a caller builds it once instead of rescanning entries for each of up to 1000 candidates. Once `SameFileName` is gone, the `q_filenames.h` and `q_string.h` includes are probably unused here. I still need to check that nothing else in this file uses `ComposedName` or `to_upper`. The header declaration and comment change to match. `MakeUniqueChapterFileName` switches to `held.Holds` and `inFolder.Alike`. A folder file that matches only loosely still counts as free if `IsOwnChapterFile` says it is the renamed entry's own file. The same folder-aware check belongs in `FreeName` elsewhere.

A test should run a table of cases. It should cover a typed name that differs only in case from an existing chapter, both saved and unsaved, plus Greek omega and final sigma. It should cover kept files in decomposed form against a composed typed name, and the reverse. It should cover a lower-case kept file against a capitalised new name, and a free name that stays unnumbered. It should check that renaming a chapter into other letters keeps its own file, and that a rename colliding loosely with a kept file gets "-1".